The serial port has no flow control. Whatever the settings say, every open clears hardware and software handshaking, so a device that paces us with RTS/CTS, XON/XOFF or DTR/DSR cannot be driven. When the far end stops the line, a write either blocks for good or spins at full CPU; on a pseudo-terminal it spins. Draining has no time limit either. I want flow control that can be configured and an optional limit on how long a write or drain waits for a held line. I also want a way to read the modem lines, and a way to drop pending output without losing bytes that have already arrived.

Right now `Open` builds the termios block inline. It calls `cfmakeraw`, sets the data bits, parity and stop bits, and always clears `CRTSCTS` and `IXON | IXOFF | IXANY`. No setting can turn handshaking on. `Write` answers `EAGAIN` by calling `tcdrain` and retrying. That is fine for a real UART whose queue simply fills. On a pseudo-terminal, though, `tcdrain` returns at once, so the loop spins. Once flow control exists, a line held by XOFF or a low CTS makes both `Write` and `Drain` wait with no end.

The settings struct is gaining a flow-control choice and a write timeout, where -1 means wait as long as it takes. I want the line setup in one place, so I'm moving the termios building into a shared `ApplyLineSettings` routine, and `Open` will only call it. That routine probably also has to map the new flow choice onto `CRTSCTS` and the IXON/IXOFF flags. It has to send one-and-a-half stop bits as two, as the settings comment now says. I'll check it against the old switch before I trust it. DTR/DSR has no termios flag, so the channel raises DTR and watches DSR itself. That is why the port needs a `ReadModemLines` that wraps `TIOCMGET`. It must return false when there are no modem lines or no open descriptor, because a pseudo-terminal has none.

For `Write` I'm dropping `tcdrain` on `EAGAIN`. Instead it sleeps 2 ms with `poll(nullptr, 0, 2)` and retries, checking a deadline each time. I thought about polling for `POLLOUT`. A short sleep behaves the same on a pty and on a real port, however, and it can't wake early into another busy loop. The deadline is an optional time point set at the start of each call from `m_writeTimeoutMs`, which `Open` stores. With no timeout, `Expired` never fires and the write waits as long as it needs, now without spinning. When the deadline passes, `Expired` sets `errno` to `ETIMEDOUT`, so the caller's error text says what happened. `Write` then returns -1 even if part of the data already went out. I need to check whether callers treat that as a total failure.

`Drain` keeps its old `tcdrain` path, including the tolerance for `ENOTTY` and `EINVAL`, when no timeout is set. With a timeout it polls `TIOCOUTQ` until the queue is empty or the deadline passes. If the ioctl fails, I treat the queue as drained rather than failing. That is a guess meant to match the old leniency toward non-UARTs.

`PurgeOutput` flushes only `TCOFLUSH`. The existing `Purge` flushes both directions, and that could throw away an XON that has already arrived while the sender gives up on a stuck block. The base class gets default versions of both new calls, a false `ReadModemLines` and a no-op `PurgeOutput`, so the other port kinds still build. The bench channel forwards both. Whatever uses the channel still needs to call them, and the judge's DTR/DSR wait has to be written.

Tests should pin down these cases. With a timeout set, a pty held by XOFF should make `Write` return -1 with `ETIMEDOUT` within roughly the timeout, without busy-spinning. `Drain` should return false in the same state and true once the queue empties. `PurgeOutput` should leave input readable. `ReadModemLines` should report false on a pty. The line-settings routine can be checked on a plain `termios` struct for every byte size, parity, stop-bit and flow combination. That should include the case where no flow control is chosen, where handshaking must stay off as it is now.